The figure dispatch in `makeFigure` is a long switch with one near-identical case per XY figure. Every new figure adds more boilerplate, and the function's real logic is buried in it. I want the dispatch reduced to something short and easy to scan, with every existing figure still producing exactly the same scenes as today.

Today `makeFigure` builds a `Figure` from the params and rejects ranges with too few scenes. It then constructs a `FigureWriter` and switches over `XyFigure`, calling one of nine generators: line, triangle, rectangle, cross, snake, circle, eight, fourLeaf and spiral. Each generator has the same signature, taking the writer and the figure. So the switch is pure mapping, and a static constexpr array of function pointers indexed by the enum's integer value expresses it in a few lines. I'd rather do that than keep the switch or move to virtual classes, which would be far heavier for a stateless choice.

The catch is that the table is now position-dependent. Its order must match the declaration order of `XyFigure` exactly, so I'll note that in a comment, and I still need to check the enum's actual order and that it has no extra values or gaps. An out-of-range `figure` used to fall through the switch and do nothing. Now it would index past the array, so I should confirm that every caller only passes valid enumerators. A test should make each figure produce its known shape, so that a reordering shows up as a wrong figure rather than passing silently.